The pour-day outlook mishandles longer forecasts and sites away from the computer. Hours past a model's horizon come back without values, and windows are filtered by when an hour starts rather than whether it is still running. Times also show in an unnamed zone. Users need windows that break at such hours, and times given in the site's own zone, named when it differs from the computer's.

Today FindWindows keeps the hours that start at or after `notBefore`. That drops the hour already in progress even though most of it is still usable. It also seems to treat hours as a plain sequence, so a hole in the data could quietly join two runs into one window. Now that the forecast can cover more days, hours past a model's horizon may arrive without values. ReadingsFromForecast should keep such an hour with its time and whatever values it has, and mark what it lacks, rather than dropping it. FindWindows then keeps the hours that end after the instant `notBefore`, walks them in order of their instants, and treats an hour it cannot compute as the end of a window. Skipping those hours silently would overstate how long the conditions hold.

DescribeWindows must print times in the site's zone and name that zone where it is not the computer's. The form's time column is now sized from the widest time text, because the zone suffix lengthens it. Tests should cover an hour in progress at `notBefore`, a gap in the values splitting a window, and the zone label appearing only when it differs.